When several games are rolling at once, their tick timers come due at nearly the same moment, yet each one fires separately. The window wakes and repaints once per tick instead of once per batch. Ticks that fall within about a millisecond of each other should be handled together, so one wake gives one paint.

Today SetTickTimer gives each id its own OneShotTimer. Each timer's callback dispatches dlg_->OnTimer(id) for that id alone. Timers started by games rolling together expire fractions of a millisecond apart. Each expiry therefore becomes its own wake-up, and probably its own paint. I could try to align the start times, but the waits come from the games, and rounding them would shift their timing. It is simpler to decide at expiry. When one timer fires, I walk timers_ and look at every other timer that is active. If its time left is at most a millisecond, I stop it and dispatch its tick right away. The dispatch goes into a separate TimerExpired method, declared in the header, and the timer's lambda only calls it.

For this I need the time left on an armed timer. OneShotTimer gains Remaining(), which reads timerfd_gettime and returns zero when the timer is not armed or the call fails. The loop skips the firing id itself and any inactive timer, so KillTimer'd or already-fired timers are left alone. A test should start two tick timers half a millisecond apart and check that both OnTimer calls arrive from a single expiry. A timer more than a millisecond away must stay armed.